The core umbrella header is meant to give every module the shared pieces in one include. It does not yet expose the per-user directory helpers (home, config, cache and log directories) or the process-wide thread cap. Code that includes only the umbrella should get both.

Today the umbrella header pulls in column, errors, memory, numbers, observation, table, text and time_text. Its file comment lists timestamps, the table, errors, the JSON value and the number and text helpers. The per-user directory logic is moving out of journalkit, which drops its `Platform` struct, into core. The metadata cache then calls `cache_directory()` and `expand_home`, and the database connector uses `Platform::current()`, `config_directory` and `kConfigDirectoryName` from the same core header. A core header for the thread cap, parallel.hpp, also exists. Neither new header is reachable through the umbrella, so the two belong there beside the other shared types.

I add both includes in the existing alphabetical order and extend the file comment to mention the directories and the thread cap. Leaving them as separate includes would weaken the umbrella's promise to cover what every module uses. I still need to check that neither header includes journalkit or anything above core, which would create a cycle. A compile-only test that includes just the umbrella and calls `cache_directory()` and `config_directory()` should pin this down.